The Modbus tab needs to work as a Modbus master. A user should be able to pick RTU over a serial port or TCP to a server, open or connect that transport, choose a function, server address, start address, quantity and hex data, and send a read or write. Each request should be retried a few times if no reply comes. The tab should keep separate logs of sent and received frames, each with a clear button. The serial side has to share the port with the app's other serial tools without getting in their way, and bad input should get a clear message.

The main window header already has `Modbus_Init_Start` beside `Mqtt_Init_Start`. `MainWindow::serialTool` switches on `SerialToolId` and hands off to per-tool builders such as `i2cdumpSerialTool` and `tofSerialTool`; any other id falls to a default `SerialTool`. For Modbus to share the serial port like the other tools, it needs a `modbusSerialTool()` builder and a `SerialToolId::Modbus` case in that switch. Without them it gets only the default treatment.

I'm splitting the work across two source files. Set-up, mode switching, serial and TCP open, socket errors and the clear buttons go in one. The transaction goes in another: up to three attempts, each waiting 1000 ms for a reply, with both logs updated. The header carries slots for all of these. It needs the `nuvelix_modbusclient.h` include, because the read and write slots take `Nuvelix_ModbusClient::FunctionCode` and `Nuvelix_ModBus_Mode` by value. `ModbusFrameLog` can stay a forward declaration.

Each log is a `ModbusFrameLog` over a plain-text view. It batches frames so a burst of quick transactions doesn't repaint the view once per frame. For TCP I create a fresh `QTcpSocket` on every connect and release the old one, rather than reconnecting one long-lived socket. That way a late signal from an earlier connection can't reach the current state. `modbusTcpConnected` is 1 from the connect until a disconnect or failure. `modbusSerialOpen` records whether this tab holds the shared port. `modbusTransport(mode)` returns the open device for the chosen mode, or null, and one read/write path serves both modes.

There are several edge cases to handle:
- **Re-entry:** `modbusBusy` drops a press made during this tab's own transaction.
- **Another tool waiting:** a press made while `PortWait::isWaiting()` is rescheduled after 20 ms, not lost.
- **Mode choice:** it is TCP only when `ModbusportMode_1` is unchecked and `ModbusportMode_2` is checked; otherwise it is RTU.
- **No open transport:** a status-bar message says the serial port is not open or the TCP server is not connected.
- **Bad input:** invalid hex text raises a warning box. A single coil write needs at least one data byte and a single register write at least two.
- **Out-of-range function index:** it maps to `ReadCoils`.

Tests should pin down:
- the nine-entry function table and its fallback;
- the byte-count rule for single writes;
- that a busy press is ignored while a press during another tool's wait is retried;
- that a request is sent no more than three times;
- that a new TCP connect releases the previous socket;
- that the Modbus case now reaches `modbusSerialTool`.